The quantity box in the catalogue selection and the price and quantity boxes in the order form editor each set themselves up as number inputs in their own way. The quantity box alone sizes itself to show its whole number. All of them should behave the same way, with right-aligned text and growing to show the number whole, and there should be one shared definition of that behaviour.

Today QtyInput derives from QLineEdit. It right-aligns its text and works out its own width in widthFor: it measures the text advance, adds QLineEdit's inner margins and the cursor, and passes that through the style's CT_LineEdit sizing, never going below Width. It also overrides sizeHint and minimumSizeHint. The order form editor builds plain QLineEdits with AlignRight and has none of this sizing. I plan to move the alignment and the width logic into a shared NumberBox widget in ui/gui. QtyInput will derive from it and pass Width as the minimum. The order form boxes will become NumberBoxes too. I prefer that to copying widthFor into the editor.

QtyInput keeps its Fixed size policy and the textChanged handler that calls updateGeometry. Its focusOutEvent now forwards to NumberBox, and a Popup-reason focus loss still does not commit. Tests should check three things: the box's size hint never falls below Width, a long quantity widens the box, and the text stays right-aligned.